The trait-ranking searches (TDAP/TCAP, TCAP, TDAP, phylogeny assembly, phylogeny × trait assembly, alpha/beta divergence) read their options and data straight from session globals and write their results back there. The router that picks a search also dispatches through one global table of function pointers. This makes the searches hard to test in isolation and ties them to the console session. I want each search to take an explicit settings record and a view of the data and to return what it produced. The console session should keep working as before, and the routing should dispatch through routines supplied by the caller.

Today this file defines a global `rankingRoutines`, a struct of plain function pointers set to the six `ChRank*` routines. `RunRankingRoute` reads that global, handles the alpha/beta route by calling `alphaBetaDivergence(route.mode)`, and for the other routes indexes a local array of `void (*)()` in the order of `RankingRoute::Routine`, skipping null entries. The routines themselves take no arguments beyond the alpha/beta mode, so everything they need comes from globals such as `opt_struct`, `traitBasedOpt`, `nMinTraitsChRank`, `sessionName` and `volumeName`. Their results go to globals too: `time0`, `whichStructures`, `whichRndData` and `chrange`.

That hidden state is the real problem. A test cannot run a search without setting dozens of globals, and it cannot replace the routines the router calls without changing a process-wide table. The searches in the traitrank headers are moving to a signature that takes `const RankingSettings&` and a `CommunityDataView` and returns a `RankingOutcome`. The test fixture is being rewritten around a `Ranking` record that builds exactly those two things. So this file becomes the console adapter. `SessionRankingSettings()` gathers every option from the globals into the record, using casts to the enum types for the integer options and comparisons with `'y'` or `1` for the char and int flags. The file names are derived as `sessionName + structExt` and `sessionName + rndDataExt`.

The six `ChRank*` functions (five with no arguments, the alpha/beta one taking a mode) stay as session wrappers so existing callers keep working. They all share one template, `RunOnSession`, which sets `nKeepTrack = kKeptSubsets`, builds the settings, calls the search with `SessionDataView()`, and writes the outcome back to the session. I pass lambdas rather than function names because the names are now overloaded: the session wrapper and the settings-taking search share a name, so a bare name would be ambiguous. The lambda picks the overload explicitly. The alpha/beta lambda captures `mode`.

Write-back has edge cases. If `outcome.ran` is false I return without touching `time0` or the file names, but `nKeepTrack` has already been set at that point. `whichStructures` and `whichRndData` change only when the outcome says the file was written or opened. The copy into `chrange` is bounded by both `nch` and `outcome.ranges.size()`, so a short vector cannot overrun.

For dispatch I drop the global table. `RunRankingRoute` takes a `const RankingRoutines&`, and `DefaultRankingRoutines()` builds one from the session wrappers. The struct's members become `std::function`, so a test can pass capturing lambdas that record which route fired. The plain-route array therefore holds pointers to `std::function<void()>`. The guard must now check both the pointer (the slot for index 0 is null) and the function's emptiness before calling. The header declaring `RankingRoutines` and `RunRankingRoute` needs updating to match, along with each caller, which should now pass `DefaultRankingRoutines()`. Removing the global also means any other reference to `rankingRoutines` has to be found and replaced.

Tests should pin down several things. Routing must dispatch to the right member for each route, including forwarding the alpha/beta mode. An empty `std::function` or an out-of-range routine must make `RunRankingRoute` return false without calling anything. `SessionRankingSettings` must map the globals faithfully, particularly the flag conversions and the derived file names. Finally, a search run through the `Ranking` fixture's settings and view must produce the same result files as the session path.